Today one `Station` object both runs the station's link and logs and owns the operator window. The window part needs to be separate from the core, so the station can later hold more than one module. Every test and entry point that builds a station with its window has to keep working against the split.

Right now `Station` in station.h does everything. Its `Form_Load` configures the worker, reads the last changes and dose history, and fills `frmPeso` directly. It is moving toward a core that keeps a list of modules, `modules_`, each one a `StationModule` wired through `connectModule`. The window-facing parts then belong in a separate `StationWindow` with its own header, station_window.h. This fixture builds the station in `SetUp`, calls `Form_Load` and then `form()`, so the only change here is to include station_window.h and to create and hold a `std::unique_ptr<StationWindow>`. The test's logic stays the same.

I'm swapping the type rather than keeping a `Station` alias. Some tests still need the bare core, for example through `core().Timer1()`, and an alias would blur which object they mean. The thing to check is that `StationWindow` still offers `Form_Load` returning an empty string on success and `form()` returning `frmPeso&`. The existing assertions then show that startup still works.